When the server drops the request connection and we log in again, the clock offset measured at the first login is kept. If the server's clock was set meanwhile, finish times shown are off. A reconnect should measure the offset again and keep the old one only when the server gives no answer. The window program should pick up the new value. Callers should also no longer have to check the connection and log in again themselves before reloading.

Today Reopen only calls ConnectToServer at the last address and returns its result, so clockOffset_ keeps whatever was set at first login. ReadClockOffset sends "a 0" and folds every failure into 0, which I can't use after a reconnect: a missing or out-of-range reply would wipe a good offset. So I split the measurement into MeasureClockOffset returning std::optional<int>. ReadClockOffset keeps its old meaning via value_or(0). Reopen uses value_or(clockOffset_), so the earlier offset stays when the server says nothing. Since the measurement is itself a request that may close the connection on timeout, Reopen also returns ok only if the transport is still open afterwards.

With Reopen doing this, Alive and the manual "if not alive, connect" calls in ReloadAll and the CLI's reload path become redundant. Those paths bypass the re-measurement, so I remove Alive and let the first load reconnect by itself. The runner should emit the offset after each job so the window's clockOffset_ follows. The test should drop the connection, change the server's "a 0" reply, and check that the offset becomes 90.